Generated test pages with specks turned on come out far too dirty. The speck count is much higher than the code's own comment says it should be. I want about three specks per square centimetre, so speckled pages look like mildly soiled scans rather than noise.

In GeneratePage, the speck block takes the page size in inches (Width/dpi by Height/dpi) and multiplies it by 6.4516, which gives square centimetres. That value is then called `area` and multiplied by 50. The comment promises fifty specks per square decimetre, which is half a speck per square centimetre. The code actually places fifty per square centimetre, a hundredfold more. The bug is a unit mix-up hidden by the vague variable name.

I could divide by 100 to match the old comment, but that density is sparse enough to hardly exercise despeckling. Instead I settle on three per square centimetre, correct the comment to say so, and rename the variable to `squareCentimetres` so the unit is visible. The speck size rule (`largest`, clamped between 1 and 3 from dpi/100) and the placement loop stay as they are. The lower count changes how many random draws are made, so any stored reference pages with specks probably need regenerating. A test should check the count for a known size: a one-inch-square page gives about 6.45 cm², which truncates to 19 specks, independent of dpi.